During a slide show, painting each frame costs too much at large sizes. A 4K frame is about 33 MB, and the show window copies all of it on a single core every time it repaints. It also blacks out the whole widget first and then draws the full frame, even when only a small part needs repainting. Frame painting should keep up at high resolutions and use the machine's cores. The window must still show the frame exactly, pixel for pixel, including on partial repaints, and the play bar must still paint correctly.

Today the paint box's paintEvent ignores the event it receives. It fills the whole rect() black, then calls drawImage at the origin with the full m_frame. The painter probably clips this to the update region. Even so, every repaint means a black fill under the frame followed by a single-threaded raster copy of the image. At 4K that copy is tens of megabytes per frame on one core, and that is the bottleneck. The black fill is also wasted wherever the frame covers it.

First, I split the event's region. The frame occupies a rectangle from the origin with the frame's deviceIndependentSize, or nothing if the frame is null. Only the region outside that rectangle gets filled black. The part inside is what has to be copied. For that part I want to skip QPainter and write rows straight into the window's backing image, spread across the project's shared RowPool. This is only correct in a narrow case, so every check falls back to the existing drawImage path. The painter's engine must paint into a QImage. That image must be RGB32, ARGB32 or ARGB32_Premultiplied. The frame must be RGB32. Both device pixel ratios must be 1. The device transform must be a pure translation by whole pixels. A 32-bit RGB32 source stores 0xFF in the alpha byte, so a plain memcpy gives the right pixels in all three target formats. Scaling, other pixel formats and HiDPI all stay with QPainter, where conversion is its job.

The threaded copy needs care. I translate each rectangle of the region by the device offset, clip it to the target image's rect, and map it back to source coordinates. I then lay the rows of all parts end to end and cut that list into bands. Each band works out which rows of which part it owns, so uneven regions still balance. The band count is rows/64, clamped between 1 and four times the pool's thread count. Small repaints then stay on one band, and large ones are split finely enough to balance. I take target->bits() once on the calling thread. Calling it inside the workers could count as a detach on a shared image, which must not happen concurrently. The row offsets are computed from bytesPerLine, never from width times four, because either image may have padding.

The widget also needs the headers for QPaintEngine, QPaintEvent and std::clamp. Whether RowPool's run blocks until every band finishes needs a look, because the painter and the frame reference must outlive the copy. I am relying on that.

The test should pin down the visible result rather than the mechanism. After the show starts and one frame is painted, a grab of the window should equal screenFrame inside the paint box. A grab of the play bar's area should equal the bar's own grab, so the black fill and the copy must not reach outside the box. Then I change the frame behind the widget's back by inverting it and repaint only a small odd rectangle. The window should then show the new pixels in exactly that rectangle and the old ones everywhere else. That checks that offsets, region clipping and partial rows are right.